Reading rows from a PostgreSQL COPY stream sets up and tears down the statement-cancel registration for every row taken. Rows are the hot path, so this costs too much for large exports. A stop requested during a COPY should still cancel it on the server, but row fetching should carry no per-row overhead for that.

Today PgCopyStream::Next builds a WaitingStatement from db_->Canceller() on each call, before looping on PQgetCopyData. So every row registers and then unregisters the connection with the canceller. The only point is that a stop arriving while we block on the server can cancel the COPY. That point belongs to the whole COPY, not to each row. I plan to hold an optional WaitingStatement as a member, streaming_. Start emplaces it once PQexec reports PGRES_COPY_OUT, and Finish resets it before draining the final results. Then cancellation covers exactly the span in which rows are streaming. Using an optional member means the header has to include statement_cancel.h and <optional>, and the .cpp no longer needs its own include.

One thing still needs a look: paths that end the COPY without going through Finish, such as Stop or destruction mid-stream. If none of them reset streaming_, the registration lingers until the stream object dies. A test should pin down that a stop during a long COPY still cancels it, and that after Finish a cancel no longer hits the connection.